The test helpers are scattered. This reader test includes a local "scratch_dir.hpp" with libfile_test::ScratchDir, while other suites include "runtime/scratch_dir.hpp". Every suite should use one shared scratch-directory helper, so the tests stay consistent and the helpers are maintained in one place.

This free-format reader test builds its temporary files with libfile_test::ScratchDir, which it gets from a "scratch_dir.hpp" include. Two tests use it. One writes series.dat and checks that reading resumes on the line after an overlong line. The other writes names.txt and checks that ReadLine cuts an overlong line to FileLineSource::kMaxLineLength. The other runtime suites are moving to a common support area that offers test_support::ScratchFolder along with shared helpers such as read_file and write_file. This file is probably the last one still on the old name. If it stays, the old helper header has to be kept alive just for this file.

The fix here is small. I switch the include to "support/scratch_folder.hpp" and declare test_support::ScratchFolder in both tests. I keep the local variable name dir so that the dir.file(...) calls stay as they are. Neither test enters the directory, so the default construction should do, and that is worth checking. No assertions change, so both tests should pass exactly as before. Once nothing else refers to the old header, it can probably be removed.